The image importer misreads two kinds of 16-bit images. BMP files that declare their own channel layout, such as 5-6-5, 4-4-4 or 4-4-4-4 with alpha, are always decoded as 5-5-5, so their colours come out wrong and any alpha is lost. In colour-mapped TGA files, the top bit of each 16-bit palette entry is always taken as alpha, even when the header says the image has no alpha bits, so entries can turn transparent. When a BMP is refused, the log should say why. Imported images should match what the files describe.

In ImportTGA, bAlphaBit comes from the low four bits of the descriptor, the count of alpha bits. It is computed only after the colour map has been read, so the map loop passes true to ColourOfBytes for every entry. A 16-bit map entry therefore treats its top bit as alpha even when the descriptor counts no alpha bits. In such a file that bit is padding, and a palette whose padding bit is clear turns fully transparent. Direct pixels already use bAlphaBit, so the map and the pixels disagree. I will compute bAlphaBit once, before the map is read, and use it for both. That keeps one rule for the file: the top bit is alpha only when the descriptor says so.

In ImportBMP, every 16-bit pixel goes through FromX555 with alpha off. A BITFIELDS file with 5-6-5 masks loses the top green bit and shifts red, a 4-4-4 file gets nonsense, and a long-header file with an alpha mask has its alpha thrown away. The bitmap reader is gaining the masks through GetChannelMasks: the file's own masks when present, otherwise 5-5-5 for 16 bits and 8-8-8 for 24. So the importer no longer has to guess the layout.

I will add a small FromMasked helper. Its ChannelOf isolates each channel's bits with countr_zero, shifts them down, and scales them to 0..255 by multiplying by 255 and dividing by the channel's maximum. An alpha mask of 0 gives 255, which keeps maskless and three-channel files opaque, as the old call with alpha off did. A 1-bit alpha maps to 0 or 255, and a 5-bit channel at 31 gives 255 exactly. Division by zero cannot happen, because a zero mask returns early. The reader's validation is meant to accept only masks that are single unbroken runs within 16 bits and share no bits, so the multiplication stays well inside 32 bits. I would rather rely on that than repeat the checks in the importer. I considered keeping FromX555 for the maskless case, but the default masks already describe 5-5-5, so one path is simpler. The 24-bit branch and the 32-bit branch both call ColourOfBytes with 24 bits and no alpha, so I will fold them into the final else. The fourth byte of a 32-bit BMP is still not read as alpha. Whether FromX555 has other callers still needs a look; it may become unused.

When a file is refused, the old message "BMP file not read" said nothing about the cause. CBitmap keeps the reason in GetError, so I will log it with log.error and throw osExcept with the same text and code. I am assuming this is what Refuse did apart from the missing reason; I still need to confirm that. The bitmap header now promises that a failed read leaves no pixels. I will still refuse when GetError is not empty, so that a read with a recorded failure is never imported even if some pixels remain.

The Masks reference is taken once, before the row loop. It points into the Bitmap, which outlives the loop. For 8-bit and lower depths the masks are all zero, but those pixels go through the palette path, so FromMasked never sees them.

The reader's own tests already cover the masks it reports. Importer tests should decode a 5-6-5 pixel and check all three channels, decode a 4-4-4-4 pixel and get its alpha scaled, decode a maskless 16-bit file as opaque 5-5-5, and log the reason when a damaged BMP is refused. For TGA, a colour-mapped 16-bit file with descriptor alpha bits of zero and a clear top bit in its entries should import opaque, and the same file with one alpha bit should import transparent.